The nested-objects case in the datafile structure test is harder to read than it needs to be. It builds a throwaway vector for the nested file's header and body, then copies all of it onto the outer file. The test should append the nested file directly to the outer file, label which fields are the packed and unpacked sizes, and check exactly what it checks today.

Today the test builds `inner` as one bitmap and `v` as 1023 bitmaps, then sets the count at offset 8 of `v` to 1024. It then fills a separate `nested` vector with a "FILE" tag and eight zero bytes. It writes `inner.size() - 8` at offsets 4 and 8 of `nested`, appends inner's body after its first 8 bytes, and copies all of `nested` onto `v`. The intermediate vector adds nothing. I want to append the 12-byte header straight onto `v` and patch the two size fields at `v.size() - 8` and `v.size() - 4`. That is the same pair of fields `nested` used at 4 and 8. A short comment will say they are the packed and unpacked sizes. Then I append inner's body the same way. I'll also declare `v` and `inner` together.

The resulting bytes must match the old ones exactly. The expected message, "more than 1024 objects, in object 1023", stays as it is. Only the construction is tidied, so the assertion still pins down the same refusal.